The `kbs` command family in varno-ctl is only a placeholder: every `varno-ctl kbs ...` invocation reports that the command is not available. Without the desktop client, operators and tests therefore cannot write an encrypted schedule file or read one back. I want `varno-ctl kbs encrypt PLAIN OUT` to turn a plain-text schedule into an encrypted one under the application key. I want `varno-ctl kbs decrypt KBS OUT` to write the plain text back out. Both should print clear messages and exit with the tool's usual codes when something fails.

Right now `ctl_kbs` ignores its arguments and returns `ctl_not_available("'kbs'")`. The agent already reads and writes schedules through the `CryptoFile` routines, which take the key from `get_application_key`. The gap is only that the control tool has no way into them. The plan is to dispatch on `argv[1]`. Anything other than exactly four arguments, or a verb that is neither `encrypt` nor `decrypt`, prints the usage line and returns `CTL_USAGE`.

For encryption, I read the whole input into a vector in 8192-byte chunks and only then fetch the key. That way, an unreadable input or a missing key is reported before any output file is created, so no empty OUT is left behind in those cases. I wipe the key with `OPENSSL_cleanse` right after `cryptofile_init`, whether or not init succeeds. The plaintext buffer is wiped after the single `cryptofile_write`. Success requires two things: `cryptofile_finish` returns 1, and `fclose` on the output returns 0. I check both, because a short write often only shows up at close. I ignore the return of `cryptofile_write` itself and rely on finish and close to catch failure. That is a choice to keep in mind.

For decryption, I put the reading part in `ctl_decrypt_text(path, FILE*)`, outside the anonymous namespace. That lets other varno-ctl commands print a decrypted schedule to any stream, such as stdout. It needs a declaration in a small shared header for encrypted text. It returns 0 or -1 rather than CTL codes, because callers map the result themselves. It reads line by line with `cryptofile_gets` into a 4096-byte buffer and `fputs` each piece. A longer line just comes back across several calls and is written contiguously. Text containing NUL bytes would be cut short, which is acceptable for schedule text. The line buffer is wiped afterwards, and the result of `cryptofile_finish` is ignored on the read side.

The `decrypt` verb opens OUT first and then calls the helper, so a bad input path or key leaves an empty OUT file. I accept that for now. A failing `fclose` on OUT turns the result into `CTL_FAILED`, even if decryption itself succeeded.

I considered building encrypt on top of the line reader as well, for symmetry. Reading the input as raw bytes instead keeps the plaintext byte-for-byte: CRLF endings and a missing final newline survive untouched. Error messages name the path and `strerror(errno)` wherever a file can't be opened. Key failures point at `etc/varno.ak`. On encrypt the wording says the key "cannot be read or made", because fetching it may create it.

Other work: `ctl.h` needs to keep providing `CTL_OK`, `CTL_FAILED` and `CTL_USAGE`. The new header and any link dependency on OpenSSL's `crypto` for `OPENSSL_cleanse` probably need adding to the tool's build. It's worth checking whether `ctl_not_available` still has other users once this stub is gone. Tests should pin down four things:
- an encrypt-then-decrypt round trip reproduces the input byte-for-byte, including an empty file and lines longer than 4096 bytes;
- the encrypted output differs from the plaintext;
- wrong argument counts and unknown verbs return `CTL_USAGE`;
- a missing input file returns `CTL_FAILED` with the "cannot open" message.